The game's flow state is a raw integer global that any code can assign. The end-screen and title-prompt handles are loose globals too. Tests poke them directly. To end a run, a test has to repeat removeRunner, clearPlatforms and showEndScreen in the same order the frame loop uses, and that order can drift. Test teardown also has to know every global to reset it. The state should become a typed value that can only be read from outside. Ending a run and opening the title screen should each be a single entry point. Tests should drive these the same way the game does.

Today gameState is an int32_t global that holds Title, Playing or EndScreen. gameInput switches on it and has a default branch for values that should never occur. Anyone can write to it. The tests do so in their fixtures, and the shell world's destructor sets it back to Title along with titlePromptText, endRecordText and the four end-screen element pointers. The event tests rebuild the end of a run by hand in enterState and in LeavingTheEndScreenInOrder. They call removeRunner, clearPlatforms and showEndScreen, which copies what the frame step does when a fall ends the run. If that sequence changes in the game, these tests keep passing against a flow the game no longer follows.

The root problem is ownership. The state variable and the screen handles belong to the flow module and the screens module, but they are exposed as writable globals. I want the state kept as a private GameState enum class value inside the flow module, read through gameState(). Changes should go only through openTitleScreen, startRun, endRun and leaveEndScreen. endRun removes the runner, clears platforms, sets EndScreen, calls showEndScreen and prints "END GAME". The frame loop and the tests then share one path. openTitleScreen sets Title and then shows the title screen. The screens module would expose its handles read-only, through titlePromptText() and an endScreenTexts() bundle, and would do its own cleanup in removeTitleScreen and removeEndScreen.

I could instead keep the int and only add helpers, but then nothing stops a stray assignment, and the default case stays. An enum class lets the switch cover every value without a default, so the compiler can warn if a state is ever added. Tests that really need a mid-run state, such as the screens fixture starting in Playing, get an explicit setGameStateForTests. Teardown collapses into resetGameForTests, which resets music, runner, platforms, carrots, text overlay, screens and state. That way the shell world no longer has to know every module's internals.

In this test file, enterState takes a GameState and uses openTitleScreen and endRun. Every comparison reads gameState() against the scoped values. SCOPED_TRACE needs a static_cast to int, because std::to_string does not accept an enum class. gtest needs a printer for the new type when an assertion fails, so I include gamestateprint.h. The RecordingSound call record stores a GameState, so start.gameState compares against GameState::Playing. The end-screen texts are taken from endScreenTexts() fields instead of globals.

One edge to watch is that endRun prints "END GAME" where the old hand-written sequence did not. Tests that capture stdout around ending a run may see an extra line. In this file the logs are captured around the key press, not around endRun, so that should be fine. The screens test drops its EXPECT_EQ on EndScreen after the frame step. I should check that the remaining expected logs there still hold. Title has to be the initial state, and resetGameState has to return to it, so each test starts clean.

The tests should pin down several things. Every event in each of the three states leaves the state or changes it as before. A press on the title reaches Playing and logs "NEW GAME". A press on the end screen reaches Title, with the prompt present and the count reset. A run ended through endRun leaves the same inspectable end-screen elements and the same record text as the old sequence did.